Opening a SQLite database whose path points at a named pipe, a device or a socket does not fail cleanly. A FIFO can block the open indefinitely, and a device can be read without ever reaching an end, so the application hangs instead of reporting a problem. Such paths should be refused at once with a clear error message that says the path is not a regular file, alongside the existing messages for missing files and folders. The SQLite and ODBC query paths should also apply the command timeout that the connection reports, so that every backend honours the same effective value.

`openSqlite` already checks the path with a `QFileInfo`. It refuses a missing path with SQLITE_CANTOPEN and a directory with its own message, then hands the path to `EmbeddedFile::inspect`. Anything that exists and is not a directory gets through, including FIFOs, character or block devices and sockets. Inspecting or opening those is the step that hangs. A pipe waits for a writer, and a device such as a zero or random source never ends.

The simplest guard is to require `info.isFile()` right after the directory check and before `EmbeddedFile::inspect` runs. An allow-list of regular files covers every special kind at once, so I don't need to list pipe, device and socket cases one by one. The refusal reuses the `DbError { SQLITE_CANTOPEN, ... }` form and the style of the Chinese messages beside it, naming the likely kinds so the user knows why the path was rejected. I expect a symlink to a regular file to still pass, since QFileInfo follows links by default, but that needs a look. A test can create a FIFO on platforms that support `mkfifo` and assert that opening it returns the new error promptly instead of blocking.

Separately, `select` arms the SQLite progress-handler deadline and `runOdbc` sets SQL_ATTR_QUERY_TIMEOUT from the raw `m_commandTimeout` member. I'm switching both to the `commandTimeout()` accessor. It is probably the single place that resolves the effective value, so the limit applied at execution matches what the connection reports. I still need to check what the accessor returns when no timeout is configured, so that the `> 0` guard in `select` still disables the handler in that case.